The sound playback test feeds a hard-coded freedesktop bell path to the real player. Whether that file exists depends on the machine, so the test behaves differently across hosts and may actually play a sound. It should cover "file exists but isn't playable sound" reliably everywhere.

After the hook is cleared with SetSoundPlayer(nullptr), the test calls PlaySoundFileAsync on three inputs: a missing path, /usr/share/sounds/freedesktop/stereo/bell.oga, and an empty string. It then checks that the loop finishes in under 500 ms and that `played` still has two entries. The middle entry is the problem. On a desktop with freedesktop sounds installed it is a real audio file, so the run may make noise. On a bare CI image it is just another missing file, and the "existing file" case is never exercised. The test's meaning depends on the host.

I'll make the file myself. I'll create a scratch directory with what is probably the existing TempHome helper and touch an empty notes.oga in it. That gives a file that exists, has a sound-like extension and holds no audio, on every machine. The non-blocking check then covers the case where the player gets past any existence check and must still return quickly on junk content.

The path comes from fs::path::string(), so the loop variable becomes std::string rather than const char*. I still need to confirm that PlaySoundFileAsync accepts it through its wxString parameter. The assertions stay the same: the loop takes under 500 ms and the hook count stays at 2.